A data file that the user chose to encrypt with the login password cannot be opened from the program's window or from the exchange command line: both try only the program's own key. Both should ask for the login password first. A wrong password on the command line should say so and exit, and giving up in the window should report the file as unreadable, as happens today.

Today both entry points call DbAccess->Connect() and then act only if Connection.IsOpen(). Connect now leaves a file that refuses the program's own key closed and silent, and sets LockedWithPassword(). Without a prompt, the exchange command would skip its work without saying why, and the window would start with nothing loaded and no message. I am keeping the prompt out of Connect. The storage layer should not read a terminal or show a dialog, and each front end asks in its own way. In RunExchange I call TerminalUnlock(), which only prompts when the file is locked. On failure it prints the program name followed by WrongLoginText, and exitCode stays 1 because everything after it is already guarded by IsOpen(). In RunQuillet, if the file is locked and UnlockDataFile() fails, GaveUpUnlocking() gives the old "cannot open" report.

An unlocked file must not prompt. TerminalLoginOk already skips its second question when KeyIsPassword(). I still need to check that the sync command does the same, and that UnlockDataFile lives in settings/Pass.h. A test should check that a wrong password leaves the file untouched with no message box, and that giving up shows exactly one.